When a mount record's mount point fills its whole text field with no terminator, preparing the mount directory treats a cut-down name as the mount point, so checks and creation act on a different folder. Such a record should be refused with a clear "name too long" error.

Today MntPointPrepareDir builds its `mount` string from `r->mntpoint` using `strnlen` bounded by `kPathChars`. Nothing first confirms that the record's field, which is `MNT_TEXT_SIZE` bytes, actually holds a terminator. If the field is full, the name is only what fits in the field or under that bound. Every later check (rooted or relative paths, slashes, climbs, links) then runs on that truncated name, and the folder being validated or created is not the one the user asked for. The right answer is to refuse the record, not to guess.

So before building `mount`, I check `strnlen(r->mntpoint, MNT_TEXT_SIZE)`. If no terminator lies within the field, I return `W_ENAMETOOLONG`. The message goes through `msg_set` and prints at most `MNT_TEXT_SIZE` characters with `%.*s`, so it never reads past the field. Clamping the existing `strnlen` call instead would still hand back a cut name without complaint, which is exactly the problem. The check goes after the null-record test.

Tests should pin down three cases. A field filled entirely with non-NUL bytes gets `W_ENAMETOOLONG` and the message. A name whose terminator is the field's last byte passes this check. A null record still gets `W_EINVAL`.